Each benchmark program repeats the same Google Benchmark startup and shutdown boilerplate in its main. The project window benchmark also builds its own synthetic project of varied units inline. Other benchmarks probably want that same project, and keeping private copies lets them drift apart. The startup and the test project should be shared, so that each benchmark file holds only what it measures. The header comment should also say accurately when the recovery copy is written relative to the edit.

Today the project window benchmark's projectFile builds a core::Project named "基准工程" inline. It loops over count units, naming each "计算单元" with a number. It sets a floor-based location, cycles hazard through the three values and spreads area from 50.0 in steps of 31.5. Every odd unit gets the last candidate model from conditionsOf and a point count. The result is saved with io::saveProject. Its main, like the book benchmark's main, runs Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown, then returns 0. That sequence is duplicated word for word across files.

I'll move both pieces into a shared bench_support.h under a bench namespace. bench::benchProject(count) returns the project and bench::runBenchmarks(argc, argv) returns the exit code. The project generator has to reproduce the current unit fields exactly, or timings from before and after stop being comparable. The runner must keep returning 1 on unrecognized arguments and 0 otherwise. It has to run after the QApplication or QGuiApplication is constructed, because Qt strips its own arguments from argc and argv first. Keeping the application object in each main preserves that order. I won't move the Qt setup into the helper: the window benchmark needs QApplication with a temporary HOME and test-mode paths, while the book benchmark needs only QGuiApplication offscreen.

The include of project.h becomes bench_support.h, which probably pulls in the core project types itself. That needs checking, along with whether the build links the helper into every benchmark target. I'll reword the header comment about the recovery copy. A quick check should confirm that the saved file has count units and that an unknown flag still yields exit code 1.